The child-process helper used by the tests and the start-up benchmark offers more than they need: a graceful end that sends SIGTERM and then SIGKILL after a second, a pid accessor, an environment alias and an out-of-line running check. Meanwhile the benchmark builds its own one-millisecond nanosleep while it polls a child that gives nothing to wait on. I want a smaller helper that fits how these callers use it, plus one shared way to pause briefly between polls.

Today ChildProcess declares Start, WaitExit, Running, ExitCode, End, Kill and Pid. Its destructor calls End, which sends SIGTERM and falls back to SIGKILL if the child has not ended within a second. For a program the tests start as a user would and then throw away, that grace period is not needed. I will make the destructor call Kill and drop End. Pid and the Environment alias go too, since Start can take the vector of pairs directly. The explicit default constructor and the deleted copy operations also go, so I still need to check that no caller copies a ChildProcess. Running becomes inline as !WaitExit(0), so there is one path that notices the end and records the status. A zero-second wait on a finished child therefore also sets ExitCode. The comment on WaitExit now carries the rule that the code is -1 when the child did not exit by itself. I am not adding an event to wait on, because the child gives no such sign. Instead I am declaring PauseMillisecond next to MonotonicNanoseconds, so callers that poll share one pause.

The source file needs matching edits: remove End and Running, and define PauseMillisecond. The benchmark's TimeToFrame loop then calls PauseMillisecond instead of nanosleep and no longer includes time.h. Other tests that call End or Pid probably need a look. Tests should check three things: destroying the object ends a child that is still running, Running is false once the child exits, and ExitCode is the real status after a normal exit and -1 after Kill.